A counting state whose one live slot keeps only its youngest value, such as a `{0,n}` gap after a searching start, is walked slowly. Bytes that restart the slot leave the fast quiet loop and fall back to a full general step each time. That is costly on long inputs. These states should be walked at speed for as long as the slot cannot fire.

Today the loader marks a byte as quiet in the counting-state record only when its class counts every live slot, stays in the same state when no slot fires, and enters no slot. For a state with one youngest-kind slot, the stay outcome of most bytes enters that same slot again, because it restarts the gap. So `num_enter` is 1, the byte is not quiet, and the engine takes the general step for it. I want the loader to record these bytes in a second 32-byte bitmap, `restart`. A byte qualifies only when it stays, the state has exactly one live slot, it enters exactly that condition's counter, and that counter's kind is youngest. The loader also sets a flag, `one_youngest`, so the engine can test for the case cheaply.

I prefer a separate set over widening `quiet`. Quiet bytes must not touch slots, while restarts reset the start position. Keeping them apart lets `tirvo_eng_cs_quiet` and the other users of quiet keep their meaning. Three reserved bytes pad the record and stay 0. The engine then needs a dedicated run loop, entered only when there are no ids. Tests should compare against the reference NFA on `{0,n}` gaps with long runs of restart bytes near and at the limit, and check that the reference stays fast on long written-out repetitions.